The C++ sources don't follow one layout. Includes are out of order. Constructor initializer lists sit on one line in some places and are split in others. Some methods and switch cases are crammed onto single lines. Trailing comments use varying amounts of spacing. Calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower, and it leaves every contributor to guess the house style.

I want the report preview window and the rest of the code, including tests and fixtures, brought to one consistent format, with no change in behaviour.

The preview window code works, but its layout is a mix of habits. Two Qt headers, QRegularExpression and QtMath, sit out of alphabetical order among the includes. Both PreviewPageView and ReportPreview put the base-class initializer and the member initializer on one line. The four navigation slots (firstPage, previousPage, nextPage, lastPage) are one-liners. keyPressEvent packs whole case bodies and even braced if blocks onto single lines. The kDeskMargin comment uses three spaces before the slashes. Several calls are wrapped earlier than they need to be. The test files and the sales fixture show the same drift, so this is a project-wide matter and not a local one.

My plan is to apply one formatter configuration mechanically across the sources rather than fix lines by hand. A hand pass would only create a new, slightly different dialect, and the next edit would drift again. The rules I am settling on can all be read off the result:
- Includes are sorted plainly, so QtMath lands after QVBoxLayout.
- Constructor initializers break before the colon and before each comma.
- Function bodies outside class definitions always get their own braces on separate lines, while short inline accessors inside a class, such as combo() and required() in MonthList, stay on one line.
- Case labels are followed by their statements on the next lines.
- A single space precedes trailing comments.
- Binary operators such as the assignment in kMaestros break before the operator.
- The column limit is wider than before.

The wider limit is why some wrapped calls collapse. The button lambda's parameter list now fits on one line, and so does the MonthList constructor declaration. Where a call still doesn't fit, the formatter chooses between two shapes: breaking right after the open parenthesis, as for the btnPrimera and btnUltima connects, or keeping the first argument on the line, as for btnAnterior and btnSiguiente. That inconsistency looks odd, but it is what the formatter's penalty model produces. I accept it instead of overriding it, because the point is that the tool's output is the style.

The edge cases are few. Reordering includes can in principle break code that relies on one header being pulled in before another. The Qt headers here are probably self-contained, but the whole tree needs a rebuild to confirm that nothing depended on the old order. Long string literals, such as the SQL in the fixture and the CHECK (0) table definition in the window tests, must not be split or altered in content. Only their indentation and the placement of the wrapping call should change. Comments must keep their wording; only their spacing changes. I should also look for any spot where the formatter would mangle a deliberately aligned table and, if so, fence it off explicitly instead of losing it silently.

Beyond this file, the same pass has to cover the tests, the fixture headers and the report parameter headers. Otherwise the inconsistency just moves somewhere else. The configuration itself should live at the repository root so editors and any CI check pick it up.

Since nothing functional changes, the existing test suite is the check: it should build and pass exactly as before. That includes the preview's page navigation via PageUp, PageDown, Ctrl+Home, Ctrl+End and Escape, which only changes shape here. A formatting check that fails when a file deviates from the configured style would keep the tree from drifting back.